When a digit counter on the drifting panel changes a character, the whole cell is rendered again and sent to the display server as a new image every time. Each distinct character at a given size should go to the server only once and be reused after that. This cuts per-update drawing and transfer. When a counter shrinks, the area it no longer covers must be refreshed too.

Today TDigitPanel::setText bumps m_cellChanges and calls redraw(slot.rect), which ends up as a contentChanged area. The presenter then renders that part of the panel into a fresh RGB32 image and hands it to the surface. A glyph that is already cached in the panel is therefore re-rendered and re-sent for every change. The panel's glyph() cache can give a picture whose cacheKey() stays stable while the panel draws that character at that size. If I emit that picture with the slot rect in a new slotChanged signal, the presenter can keep it by key and copy it into place rather than render and upload it.

Slots with an empty rect should not signal at all. The presenter has to fall back to a plain repaint when something else covers the slot or the sizes don't match. When the panel is resized, any kept pictures are stale and must be dropped. ArrangeCells must also redraw the union of the old and new rects so a shrink uncovers what lies beneath. Tests should check three things. First, each picture reported for the first caption matches the grabbed drawing of its area. Second, a character that comes back reuses its cacheKey. Third, a different character gets a new key.